Several test suites each keep their own copy of the same scaffolding for the eight drawing values: a struct listing them, a routine that pushes them into the program's globals, a bit-pattern conversion for exact comparison, and in two places a hand-built little-endian writer for the view file's layout. The copies have already drifted in names and types. I want the tests to share one definition of these helpers. Then a change to the view file layout or the value set only needs updating in one place, and every suite compares values the same way.

This view-file test defines its own Values struct with eight fields, a Store function that writes each field into the globals (dfSetMidX, dfSetMidY, ulMaxLevels, dfSetHeight, dfMoveFactor, iMinLevel, iColorFactor, iRGB_Combo), and a Bits function. Bits turns the values into a vector of uint64_t so that NaNs and -0.0 compare exactly. CurrentBits reads the globals back through Bits. Another suite has a near-identical View struct and a Show that assigns the same globals before calling SetupSet. The render CLI test already uses DrawingValues from view_io.h, but it keeps private PutLittleEndian, ViewBytes and Bits helpers. A third suite writes a view file by appending to a std::string with its own PutLittleEndian and a memcpy-based Bits. That is four spellings of one idea.

The cause is simple: each suite grew its helpers locally, because nothing shared was on offer apart from the DrawingValues type. I'll put the value-to-bits conversion and the view-file byte builder in one shared test header, view_values.h, as ValueBits and ViewFileBytes. Pushing values into the globals and reading them back becomes ApplyDrawingValues and CurrentDrawingValues. Those two probably belong beside DrawingValues in view_io.h, since the suite with Show only pulls in that header. I still need to check exactly where they end up and whether production code can use them too.

One option is to rewrite every test to spell out DrawingValues and its field names. I'd rather keep a `using Values = DrawingValues;` alias in this file, so the fixture's Save signature and the kBefore and kGoldenValues tables stay unchanged. That works only because the local struct lists its fields in the same order as DrawingValues: two centre coordinates, the level count, the height, the move factor, then the three ints. I need to confirm that order before relying on aggregate initialisation. A silent swap of, say, dfHeight and dfMove would still compile, since both are doubles. The same ordering argument covers kView in the other suite and the braced list in WriteView.

ValueBits has to keep the exact semantics the tests depend on. The doubles are bit_cast to uint64_t. The ULONG is widened. The three ints are cast to uint32_t, not sign-extended, so -1 and INT_MIN compare as 32-bit patterns. The round-trip test with a payload NaN, -0.0, 0xFFFFFFFF, a denormal and INT_MIN exercises exactly this. ViewFileBytes must emit the 17-byte magic followed by the fields in little-endian order, 8, 8, 4, 8, 8, 4, 4, 4 bytes, for the 65 bytes the save test names. The partial-length test relies on kFieldEnds matching those boundaries.

Beyond this file, Show collapses to ApplyDrawingValues plus SetupSet, and the render CLI test swaps its local helpers for the shared ones. WriteView switches from a std::string to Bytes and writes it with ofstream::write through a char pointer cast. That keeps the embedded zero bytes intact, which matters because most of the integer fields contain them.

The existing tests should keep passing unchanged: golden save and load, the bit-exact round trip, loads of every length, wrong magic, missing file, overwriting a longer file, and the new-name prompt. That shows the shared helpers behave like the private ones. It is also worth pinning ViewFileBytes directly by checking that it reproduces kGolden for kGoldenValues. That way the shared builder and the hand-written golden bytes cannot drift apart without a failure.